When a quest is saved while the floor's boss is down and then loaded in a fresh run, the boss comes back wrong. Its downed pose is not restored, and its wait until it gets up is measured against a frame count that restarts at zero. A loaded boss should lie as it fell and stay down only for the rest of its wait. Its other timings should keep their ages, and older saves must still load.

Today the floor build resets questFrameCount to 0, while the boss's saved moments (downSince, lastActionAt, lastWalkSoundAt) keep their old values. All differences are taken as unsigned 32-bit numbers, so after a load these ages come out as wrapped, huge values. The sprite's frame isn't saved either, so a downed boss comes back showing whatever frame the texture starts on. In the scene code, the count will resume from the floor's saved frame count. When that is zero (stage data, or saves written before the count was kept), the boss's moments are zeroed too, so its waits count from the load. In this file I only need a way to put the sprite on the fallen frame. AnimateHit already picks its range as FIRST_HIT_RANGE plus robotRecord.currentWeapon. I'll pull that into DyingRange and add ShowBossDown, which sets the last frame of that range. The sprite build calls it when the phase is BOSS_DOWN. Reusing SetBossFrame means the fallen pose matches what the hit animation ends on.

The top comment about the clock restarting has to change, since that will no longer be true. The test should bring floor 2's boss down with weapon 1 and save part-way through the wait. After loading in a fresh run, it should check that the texture frame equals the fallen frame, that the boss stays down for exactly the rest of the wait, and that the ages match. With the saved count's slot zeroed, the same save should load with the waits counted from the load.